Whether --queue keeps a failed message, and whether a queue run gives up on one, is decided separately from how the failure is described to the user. The two can disagree. A "550 5.4.5 Daily user sending quota exceeded" counts as a permanent refusal and is dropped, although it will pass later. The risk of a duplicate after the end of data is guessed from the session step, not from whether the end of data actually went out. Keeping, giving up and the reported reason should all follow the same failure class, and queue-run messages should name that class.

Today the queue decisions come from IsTemporaryFailure and IsPermanentFailure, which rethrow the exception_ptr and judge it by type. A ReplyError in 400–499 is temporary. Socket, timeout and closed-connection errors are temporary unless AfterEndOfData says the step was kEndOfData or kChunk, or a socket error says the host was not found or has no address. AuthenticationError is kept apart from permanent. Meanwhile DescribeFailure, given a FailureContext with the last command and last reply, produces the Outcome the user reads. So the same failure is classified twice, by two different pieces of logic.

The exception cannot carry what is needed. A quota shows up as a 5xx code whose enhanced status (5.4.5) says it is transient. That detail sits in the parsed last reply in the context, not in the bare reply code. Likewise, "may the server have the message" depends on whether the end of data was really sent, which the client knows. The step on the exception is only an approximation. I could teach the exception-based functions about enhanced codes, but that would be a third copy of the rules. Since the Outcome already has a failure class, I'd rather make IsQueued and GivesUp read it. A message is kept for a temporary failure or a quota. The run gives up on a refusal of the message, a recipient or the sender, or a route that no longer makes a command line. Anything else stays for later: credentials, a local fault, an unknown outcome.

That ripples outward. MailSession::Describe must fill endOfDataSent from the client, so DescribeFailure can call a timeout after the end of data an unknown outcome. SendMail should test IsQueued(outcome) instead of the exception. QueueAttempt no longer needs its exception_ptr, only the Outcome, so SmtpQueueSender builds attempts from DescribeFailure or Failed alone. AfterEndOfData has no users left and goes. SessionSurvives still looks at the exception, which is right: whether the connection stands is about the transport, not the class. Its comment can note that a 421 closes it.

RunQueue should report the class too. Its overall Outcome takes the failureClass of the first message not sent, and the reason gains the class text in front, as in "recipient failure: 2 of 3 queued messages not sent…". An expired entry's recorded reason becomes "permanent failure: expired after 5 days in the queue; the last attempt: …". Both reasons still need a check against how the class text is written, so the prefixes match what the user sees elsewhere.

Edge cases to keep straight: a 535 at AUTH is neither queued nor given up, because new credentials fix it, not a new attempt. A read timeout at MAIL with nothing sent is queued. A read timeout once the end of data was sent is neither, because a second copy is worse than a delay. A UsageError with an empty context gives up.

The decision test should build each in-session case as a failure plus a context with phase kInSession, an optional parsed reply and an endOfDataSent flag. Its ReplyErrors carry empty text, so the reply text can only come from the context. Cases: 421 at MAIL and 452 at end of data queued; the 550 5.4.5 quota queued; 550 5.1.1 at RCPT and 554 5.6.0 at end of data given up; 535 and the post-data timeout left alone; UsageError given up. The scripted sender returns Outcomes with a FailureClass. The run tests should check the run's failureClass and the prefixed reasons.